When an import stops, the error does not say whether the fault lies in what was read (a day file or a cell) or in a database that could not be written. The next-run advice needs that distinction, because a broken file and a full or locked disk call for different actions from the user.

Right now ImportError carries only a user message and, optionally, the day file at which the import stopped. Callers that catch it can tell which file was involved, but not why it failed. The update run now builds text about what the next run will do with the day file that did not store. That text has to differ by cause. If the file itself is bad, the next run will likely hit it again. If the database refused the write, the file is fine and the user has to fix the database side.

I'll add a small enum with two values, Input and Database, and store one in the error, with an accessor next to file(). The fault goes in as a third constructor argument that defaults to Input. That keeps every existing throw site for a bad field or an unreadable file compiling and correct without edits. Only the importer's databaseFailed path passes Database explicitly. I'm not subclassing, because handlers already catch ImportError by its base type, and a tag is simpler to read at the catch site. A test should throw from databaseFailed and check that the fault is Database. It should also check that a conversion error reports Input, and that file() still names the first day file left unstored.